The three report pages (activity, materials, furnishings) each pass their page geometry to the shared base constructor as one long positional brace list of about thirty numbers plus a caption string. Nobody can tell which number is the border bottom, which is a section row, or which is a button offset without counting fields against the struct. That makes the pages hard to adjust and lets a swapped or shifted value slip in unnoticed. I want each page's layout written so every value is visibly tied to its field name. The rendered pages must stay exactly the same.

Right now the constructors of StampaAttivita, StampaMateriali and StampaArredoMerci build a ReportPage::Layout inline with aggregate initialisation. Each one passes a positional list: canvas width and height, client width and height, border top and bottom, heading and buttons tops, three button lefts, the first line's top, left and right, the formula title position and text, the formula picture position, the section tops and rows, the first measure row, the formula line top, and the two class tops. The only thing tying a number to its meaning is its position in the list, so reading or editing one page means counting commas against the Layout declaration.

That is where the risk sits. If two neighbouring values of similar size swap, such as section2Row and section3Top, it still compiles and quietly moves a block on the page. If someone later adds or reorders a field in Layout, every initialiser shifts with no diagnostic. Designated initialisers would be the obvious fix, but they need C++20 and must follow declaration order, and I'd rather not tie this to the language standard the project builds with. Instead I'll add three small helpers in the anonymous namespace, activityPage(), materialsPage() and furnishingsPage(). Each default-constructs a Layout, assigns every field by name, and returns it. The constructors then pass the helper's result in place of the brace list. Each helper gets a one-line comment saying it holds where that method's page differs, in twips.

I'm choosing free functions over static members or a table because Layout is already a plain struct used by value through m_layout. The helpers don't need any access beyond the public fields, and keeping them next to sectionHeading in the anonymous namespace keeps them local to this file. The constructors' other arguments stay as they are: the object name, the caption and the Method value. So do their bodies, which call buildFirstSection with m_layout and then showCalculation.

The main care point is copying values exactly. I'll map each positional number to its field in order. For activity that runs from canvasWidth 11310 through classMinTop 13680. For materials it goes from 11895 to 13320, and for furnishings from 11295 to 13680. I also need to keep the leading space in each formula title string. Some values are easy to misplace because they repeat: the furnishings page uses 1560 for both line1Top and formulaTitleTop, and the activity page uses 720 for both buttonsTop and nuovaLeft. Field names that get a value of 0, like borderTop and indietroLeft, still get an explicit assignment, so nothing depends on a default.

One edge case is a Layout field that none of the helpers assigns. If Layout has members with no default initialiser, default construction leaves them indeterminate, whereas the brace form value-initialised any trailing members. I'll check the Layout declaration to confirm that the helpers cover every field and that none is left unset. Layout must also stay default-constructible, which the brace usage suggests it already is.

For testing, the useful check is that each page builds the same geometry as before. A unit test can construct each helper's Layout and compare every field against the previous literal values, including the title strings. It should also assert field by field that, for example, materialsPage().section2Top is 3930 and furnishingsPage().borderTop is 240. A visual spot check of all three report pages is also worthwhile to confirm that the headings, buttons, lines and class rows sit where they did.